A running text log can only report how many bytes it has written. Callers also need to know how many data lines it has produced since it started, not counting the header. That count is a more meaningful progress figure for the person recording.

Today DataLogger keeps per-kind file state, and bytesWritten(kind) reports the byte total from the file. Nothing counts lines. Every text line goes out through writeTextLine, which appends kLogLineEnd and calls put. The header is written separately in start, under isText(kind), and does not pass through writeTextLine. So counting in writeTextLine naturally leaves the header out. Working the count back from bytes is not possible, because line lengths vary.

I'll add an array of uint64_t indexed by LogKind, sized kLogKinds and zero-initialised. I'll bump the entry for a kind in writeTextLine and reset it to zero in start, before the header goes out. That way a restarted log counts from zero rather than carrying the old total. A public linesWritten(kind) reads the entry. Like line_, the count belongs to the routing's thread, so it needs no atomic. A test should check that the count is zero right after start, that it grows by one per data line with the header excluded, and that it resets on restart.